A sync pass over a library where nothing changed still rewrites every file it generates: the root guide, the root marker, the agent docs folder with its manifest, and the unsupported-sections list. Each one gets a new inode and modification time on every pass. That churns backups, file watchers and editors for no reason. Separately, journal entries that a replay has already checked are never cleared, so they pile up. An idle pass should leave generated files untouched. A file whose bytes differ should still be rewritten, a file that only lost its mode should get it back in place, and replayed journal entries should be cleared.

Today the generated files are all written through `atomicWriteFile` or `writeJSON0600`. Both always write a temporary file and rename it over the target, so every pass replaces the file even when the bytes are identical. The guide writer already declines to touch a guide the user has edited, but a guide that is already the current text is still rewritten. In the journal, `pruneFinishedOps` deletes only rows in state 'complete'. An operation that a replay marks 'replay_checked' therefore stays in `sync_ops` along with its file under the ops folder, and it does so indefinitely.

The natural fix is to compare before writing. I want a helper that opens the existing file and reads it whole. If the bytes match, it keeps the file and only corrects the mode with `fchmod` when that differs. Otherwise it falls back to the atomic write. `unchangedProjectionCheck::fileHoldsRendered` already has exactly the careful read I need: non-blocking open with `O_NOFOLLOW`, a regular-file check, a single link, owned by the current user, and a read that asks for one byte more than the size. I'd rather lift that read into a shared `readOwnFile` in the sync files code than write a second copy. The projection check then keeps only its own rule (mode 0444 and the hash). I considered recording hashes or mtimes in the state database and skipping writes on a match. The file on disk is the real thing, though, and reading it back is cheap for files this small. It also notices a user's edit or a swapped-in file without any extra bookkeeping.

Any file that fails the ownership or type checks counts as no match and goes through the normal atomic write. That covers a FIFO, a hard-linked file, another owner's file, or one that grows mid-read. The marker and the agent-docs manifest carry `updated_at`, so they stay byte-identical only while the clock stands still. Once time moves, they are legitimately rewritten. For the JSON writers I add `writeJSON0600IfChanged` alongside the existing functions and probably switch the marker, manifest and unsupported-list writers to it. The guide's "current" case changes from rewritten to left in place with only its mode set, and the root-files test has to say so. On the journal side, `pruneFinishedOps` also deletes 'replay_checked' rows. The sync-state test then expects one fewer kept row, and the checked operation's file should be gone.

For the full-pass tests, I pull the plan-library-plus-agent-docs setup into `ServePlanLibraryAndAgentDocs`, since two tests now need it. The idle test runs passes through `OnceWithClock` on a `FakeClock` that doesn't advance. It snapshots the inode and mtime of every regular file under the root and the sync home, using `lstat` and not following links. It excludes `library.sqlite` and last-sync-at, which a pass legitimately writes. It first asserts that the generated set is present, then that a second pass changes no stamp at all.

The third phase of that test pins down the selective behaviour. It puts back the earlier guide text, changes one public doc, chmods `llms.txt` to 0644, adds an uncovered section, and advances the clock an hour. After that, exactly the guide, marker, manifest, unsupported list and `reference.txt` must differ in stamp. `llms.txt` must be back at 0444 with the same inode, and the contents and the marker's `updated_at` must be checked directly.

The unfinished-write test gains a second unfinished operation, an absent-projection removal, beside the interrupted write. Before the pass, both rows and both journal files must exist. After the pass there must be exactly one 'incomplete_write_replayed' recovery, no rows for either id, an empty ops folder and `sync_ops` count zero. A further pass must add no recovery, so nothing is replayed twice.